The reset buttons in the undone-questions and wrong-questions windows say "success" in the title even when clearing a table fails. The failure is shown deep in the update helpers, and the window never learns about it. I want a failed reset to be reported by the window that asked for it, and its success caption not to appear in that case.

Today UpdateQuestionTables takes a callback that returns bool and throws the result away, so TfrmUndo and TfrmWrong always set their success caption. The DriverHelper functions are being moved to return SqliteHelper::WriteResult and no longer show anything themselves. So this header has to carry that type too: the callback returns WriteResult, and UpdateQuestionTables returns one as well. I keep updating every table even after one fails, because stopping partway would leave even more tables untouched. I return the first failure, since that is the one the user most needs to hear about. That depends on a default-constructed WriteResult counting as success, which I should confirm in SqliteHelper.

The callers then call WriteNotice::Tell on failure and return early. btnClearClick still refreshes the wrong count in that path, because some tables may have been cleared. A test should fail one table out of several, then check that the later tables still get updated and that the first failure's reason comes back.